The menu's first frame is slow to appear under the software rasteriser. Every image loaded for the menu screens gets mip levels, and making them costs a shader compile the first time. Those screens are never drawn smaller than their own size, so they should load without mip levels and the menu should show up sooner.

Today Texture::load and loadFromFile always decode, upload, call glGenerateMipmap and set GL_LINEAR_MIPMAP_LINEAR minification. Under the software rasteriser, the first glGenerateMipmap call costs a shader compile, and the menu's first frame waits on it even though its pictures are never minified. I'm giving loadFromFile a defaulted mipmaps flag. When it is false, it skips mipmap generation and uses GL_LINEAR for both filters. A static loadPicture wraps it, and both public loaders share one internal helper that keeps the existing exception catch and failure reporting. A per-call flag on textureCache would not work, because one cache keys on path alone. Instead a separate pictureCache uses loadPicture as its loader.

The cost of that choice is that one file requested through both caches becomes two textures. I accept that and document it. The menu's picture lookups still need a look and probably have to move to pictureCache. A test should pin down two things: a picture loaded this way has no mip levels and linear filtering, and a failed load still returns an empty texture.